When erasing a file fails, the failure report can name the wrong file. It names whatever sits at that row of the file list at the moment of the failure, not the path that was actually handed to the erasure. If the list has changed since, the user is told the wrong file failed. The report should name the path that was really being erased. When there is no such path, it should still say "Entry N of the list".

In wipeFiles, each iteration calls feedRun, takes the front of run.handedOn as an optional path, and erases it. Both catch handlers then build the name with the member entryName(i). That member asks m_files->entryAt(row) for the path and falls back to "Entry %1 of the list" with row + 1. So the report reflects the model's current contents, not what this run is working from. The loop calls QCoreApplication::processEvents on every pass that doesn't throw, so the list can probably change while the run goes on. The row can then point at a different file, or at nothing. The run's own queue is the true record, so the name must come from the path taken off handedOn.

I'll hoist the std::optional<QString> path out of the try block so both catch handlers can see it. It starts empty on each iteration. I'll replace the member with a free function in the anonymous namespace that takes the optional path and the row. It needs nothing from the form, so it shouldn't stay a const member. Its declaration comes out of the class. Two edge cases matter. If feedRun throws before path is assigned, the name falls back to the row label. If the handed entry is itself empty and the out_of_range is thrown, the fallback applies too. Tests should pin down three things. A failure after the list is edited mid-run names the handed path. An entry with no path reports "Entry N of the list", with N one past the row. A throw from feedRun also yields the row label.